Today the "Parte General" view of the preceptor's attendance screen is an empty shell. It has a header area and a frame but no controls. A preceptor cannot create a numbered general sheet, name it, attach or reorder courses, or see each course's head-count for the chosen day. The screen also offers no way to print the daily sheet, the general sheet or the records. The screen needs working general sheets, up to a fixed maximum, each showing per-course and total students, present and absent for the date. It also needs a print button that produces the document for whichever mode is active.

Right now construir() builds general_ by hand as a bare QWidget holding an empty CabeceraPG and an empty PGeneral group box. The only button along the bottom is the close button returned by Controles::botonCerrar. The daily and record views each have their own builder, so the general view should get one too. I'll add construirGeneral() to the header next to construirDiario and construirRegistro and use it where general_ is assigned. The bottom row becomes a small grid that holds a print button with its caption next to the close button.

The header needs members for the new widgets: the sheet combo Combo2, the name box Text1, the course list CursosPG, the three total boxes LBAlum, LBPres and LBAusent, a Check1 checkbox, and btonImprimir. It also needs the behaviour: loading the sheet numbers, creating, saving and deleting a sheet, adding, removing and raising courses, renumbering orders, and one printing routine per mode behind imprimir(). I'll keep the sheet logic in its own source file, because the main file is already long. QCheckBox, QToolButton and QTreeWidgetItem can be forward-declared, following the declarations already there. For state, NumerosUsados[11] lets slots 1 to 10 be indexed by sheet number directly. NumParteActual and NombreMes are also needed.

There are several edge cases. A new sheet takes the lowest free number, and when all ten are used the user gets a warning instead of an eleventh sheet. The combo starts with no selection, so numeroParte() returns 0 when nothing is chosen. The day's figures come from the first partegeneral row of that date for each course through a left join, so a course with no head-count still appears. After a course is removed or moved, renumbering gives the orders 1, 2, 3 in their current order. RefrescarCursosParte(int) is public so the course picker can refresh the list without clobbering a name the user has typed but not saved. numeroParte() and nombreParte() are public for the same reason.

Tests should run against real databases. They should check the sheet numbers offered and the limit of ten. They should check the courses of a sheet with the date's present and absent figures and the totals, including courses without a head-count. They should check that renumbering is contiguous after removal and that the first free number is reused. They should also check that each of the three printouts, including the per-subject option, comes out with the expected layout.